Canvas has two hand-written copies of the same Bresenham line walk. One is in `line` for 100% scale. The other is in `scaledLine`, which stamps a pen-sized square at each step. The two copies carry the same error-term logic and the same "stop before the end point, like GDI's LineTo" rule, so any fix or tweak has to be made twice and can drift between them. I want a single line-stepping routine that both paths use. The pixels drawn at any scale must stay exactly as they are now.

Right now `Canvas::line` runs Bresenham in place. It computes dx, a negated dy, the step signs and a combined error term. It loops while (x, y) differs from (x1, y1), calls `setPixel` and then advances, so the end point is never drawn, matching GDI's LineTo. `scaledLine` first maps both end points through `centre`, which gives the device-pixel centre minus half the pen width `w`. It then repeats the same loop and fills a w×w block with `setDevice` at each step. The only difference between the two loops is what happens at each visited point.

I plan to pull the walk into a file-local template in an anonymous namespace. It takes the end points and a per-point callable, and both callers pass a lambda. I prefer a template with the callable as a parameter over `std::function` or a virtual plot hook. This runs once per pixel, so the call should inline, and a template keeps the inner loop as cheap as the two loops are today. I don't want a member function either, because the walk needs no Canvas state and the helper shouldn't appear in the header. `line` keeps its `scale_ != 100` early return to `scaledLine`, then hands the walk a lambda that calls `setPixel(x, y, p)`. `scaledLine` passes the four `centre` results and a lambda containing the existing w×w stamping loop.

The edge cases need care. The original loops have to match exactly: `e2 >= dy` steps x and `e2 <= dx` steps y, with `err` starting at dx + dy. A zero-length line must draw nothing in both paths, which it will because the while condition fails at once. Horizontal, vertical and steep lines in all four directions must take the same steps as before. In `scaledLine` the end points are now evaluated as call arguments instead of named locals. `centre` has no side effects, so that is fine. Whatever runs before the point where `w` is computed stays untouched.

Tests should pin pixel output rather than structure. At scale 100, check a few lines in each octant, plus a zero-length line, and confirm the last point is omitted. At a non-100 scale, compare the device buffer for a diagonal and an axis-aligned line against current output. `lineTo` and any other callers of `line` probably need no change, but they are worth a quick look.